The codebase's line wrapping is uneven: some long statements sit on one line past the column limit, and others are broken where the formatter would not break them. The code should match the project's formatter output, so format checks pass and later diffs show only real changes.

In TFrameCheckModel::setData the assignment to state_.FrameSelected is split just after the `=`, with the comparison against Qt::Checked on its own indented line. That split does not match what the formatter produces for this statement. The formatter keeps the assignment target and the start of the right-hand side on the first line and breaks before Qt::Checked, aligned under the expression. Behaviour does not change. The row bounds check, the cast of value.toInt() to Qt::CheckState, the dataChanged emit with Qt::CheckStateRole, and the return values all stay as they are.

I am not hand-wrapping this to a style I prefer. I take the formatter's output as it stands, even where it looks odd. That way a format check stays clean, and the same pass can be applied across the other files that have the same drift, such as over-long lambdas, span calls and function signatures. There is nothing new to test. The existing model tests should pass unchanged, and a format check run over the tree should come back clean.